The command-line calculator's exit status only reflects the last expression. If an earlier one fails or selects no calculation and a later one succeeds, the run exits 0 and scripts never see the problem. It should exit 1 if any expression failed, otherwise 3 if any selected no calculation, otherwise 0. This should hold for expressions on the command line and on standard input alike.

Also, `--settings FILE` with a mistyped or missing path quietly falls back to the built-in settings. It should report that the file cannot be read and compute nothing. The usage text should describe both behaviours.

Today `Run` overwrites `status` with each `session.Answer` result. This happens in both the argument loop and the standard-input loop, so the final value is whatever the last expression returned. A case like "500/1000 500/ 500 0/0/600/1000" therefore exits with the report status even though "500/" failed. I want a small helper that keeps the worse of two statuses. It should rank `kExitFailed` above `kExitNoCalculation` above anything else, and both loops should fold each answer through it. A plain maximum of the numbers won't work, because no-calculation is 3 and failure is 1. The ordering has to be spelled out. Both loops already stop when `out` goes bad, and that behaviour stays. The read-error path after standard input is a separate concern. Existing tests that assumed "the status of the last" need their expectations changed to 1 where a failure appears anywhere, including the JSON format case.

For settings, the trouble is that `Run` calls `LoadSettings` whether the path came from `--settings` or from `DefaultSettingsPath()`. `LoadSettings` treats a missing file as "use the defaults". That is right for the user's own Tesuro.Ini, which the window relies on. It is wrong for a path the user typed. I can't change `LoadSettings` itself without breaking the window's first run. Instead I'll factor its body into an internal loader that takes a flag. On a missing file, the loader falls through to the same "を読み込めません" failure used for an unreadable file. A new `LoadNamedSettings` entry point will pass that flag for the `--settings` case. `Run` already catches `Error` around loading, prints it with `ErrorBoxText`, and returns `kExitFailed`, so the new error follows that path with no extra handling.

Tests should cover a table of mixed expressions run both as arguments and as stdin lines, checking 0, 3 and 1 in every order. They should also cover a missing `--settings` file and one in a nonexistent folder. Each of those should give status 1 and empty output, with the read message on stderr for the plain missing file.